Frames with several object columns read slowly: each object column is read on its own, in a separate pass over its rows. On top of that, each column goes through one of two readers, a tall reader or an in-order one, depending on a sample of its texts. Wide frames of text columns pay for this per column. I want the object columns of a frame read side by side, as many together as can safely be read that way. The result must stay exactly the same: same values, same text ids, same errors, and interrupts still honoured.

Today `read_frame_columns` walks the frame's columns in order, and each `kObjects` column is read alone. It goes to `read_tall_object_column` when the column does not keep numbers and `tall_column_repeats` returns a value. Otherwise it goes to `read_object_column`. So a frame with many object columns is read one column after another, with the choice made per column. Nothing lets the rows of neighbouring object columns share a pass.

I want one entry point that takes object column j together with every later object column. I'll gather them from `storage`, skipping numeric, Arrow and distinct-value columns, into `ObjectColumn` entries of array and index, and hand them to `read_object_columns`. That reader returns how many it managed. If it stops early, the loop needs to know where to resume. So the helper returns the index of the first unread object column, or `storage.size()` when all were read. The loop tracks that in `objects_read_to` and only calls again for an object column at or past it. I prefer this to a separate pre-pass over all object columns, because a column the reader declines is then met again in the loop's own order. I won't keep the per-column tall-or-in-order choice here; that decision belongs inside the new reader. The supporting pieces change for the same reason. `StrRepeats` trades `objects_shared` for `meets_interpreter`, probably so the reader can stop before a column whose cells may run Python code. `PlacedColumn` gains `push_id`, `last_id` and `keep_texts_flat_now`. `read_object_column_in_order` takes any `Signals` type.

There are edge cases. `read_object_columns` must read at least the first column. If it returned 0, column j would be recorded as read to itself and then skipped. The whole `placed` span is passed now, not an offset per column, so the reader has to place column k at `k * rows` itself. The function's comment promises each text column is handed over as soon as it is read. Reading later object columns early may change that ordering, and I still need to check how `handed_over` copes.

Tests should cover object columns interleaved with numeric and Arrow columns, and a column that keeps numbers. They should also cover a cell with a custom `__str__` in a middle column, and an interrupt during the read. In each case the values, ids and errors must match reading the columns one by one.